On Windows the program takes over the console it runs in. While it runs it switches the output code page to UTF-8, and where it can it turns on escape-sequence processing so colours show. Afterwards it tries to restore both. This goes wrong in two ways. If the program dies before the restore, the user's command prompt is left altered. On consoles that accept the mode but do not honour it, such as older Windows or Wine, raw escape codes appear as text. Non-ASCII text should display correctly whatever code page the console uses. Colour should appear only where the console already understands it, and the user's console should never be modified.

At the moment the TConsoleSession constructor reads GetConsoleOutputCP and, if the code page is not already UTF-8, switches it with SetConsoleOutputCP(CP_UTF8) and remembers the old value. It also takes the stdout console mode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, it turns colour on. Otherwise it tries to set that flag, and if SetConsoleMode succeeds it records the old mode and turns colour on as well. The destructor puts both settings back. So the program leans on the code page to make its UTF-8 bytes readable, and it counts a successful SetConsoleMode as proof that escape sequences will be interpreted.

Both assumptions break. The code page and the mode are shared with the command prompt that launched us, so a crash or a forced exit leaves them changed. And some consoles accept the mode flag but still print the escape bytes, so the apparent success of SetConsoleMode tells us nothing. The code page route is fragile too, because it depends on the console font and host handling CP 65001 well.

My plan is to stop touching the console entirely. Text bound for a real console window will be converted from UTF-8 to UTF-16 and written with WriteConsoleW. That shows correctly whatever the code page is. I'll add IsConsoleWindow(FILE*), which succeeds when GetConsoleMode succeeds on the OS handle behind the stream, obtained via _get_osfhandle(_fileno(file)). I'll also add WriteToConsole(FILE*, string_view). Colour becomes a pure check: FShowsColour is true only when the stdout mode already contains ENABLE_VIRTUAL_TERMINAL_PROCESSING, for example because Windows Terminal or the user turned it on. With nothing left to restore, the old-code-page and old-mode fields go away and the destructor becomes the default. I considered keeping the code page switch as a fallback, but that would bring back exactly the shared-state problem.

There are several edge cases in WriteToConsole. It flushes the C stream first, so earlier buffered bytes don't arrive after the wide text. Empty input returns true right away. Input longer than INT_MAX returns false, because MultiByteToWideChar takes an int length. A conversion that reports zero or a negative length also returns false. WriteConsoleW is fed in slices of at most 8192 UTF-16 units, since older consoles reject very long writes. Each slice advances by the number of units actually written, and a call that fails or writes zero returns false, so the loop cannot spin forever. The MultiByteToWideChar calls pass flag 0 rather than MB_ERR_INVALID_CHARS, so invalid UTF-8 probably gets replacement characters instead of an error.

Other pieces need to change alongside this. The shared header has to declare both new functions and rewrite the TConsoleSession comment so it says nothing of the console is changed. The POSIX side needs stubs: IsConsoleWindow returns false, and WriteToConsole is a plain fwrite whose success means every byte was written. Callers that print results probably need to check IsConsoleWindow and route console output through WriteToConsole. I still need to look at where the output paths are and how they report write failures.

Tests should pin down a few things. Redirecting output to a file or pipe must leave the bytes as UTF-8 and free of escape codes. The console's code page and mode must be the same after a run as before it. Colour must appear only when virtual terminal processing was already on. Non-ASCII text must show correctly under a non-UTF-8 code page. Text longer than 8192 units must come out whole.